The hex editor keeps no print settings of its own, and printing can only use the font the editor shows on screen. There is also no way to save the editor's configuration as text and load it back later. I want the editor to hold its print options and a separate print font, with a choice of whether printing follows the screen font. I also want all public settings written out as plain "Name=value" lines and read back in. Applications should be able to keep chosen properties out of that text.

Today THexEditorEx carries drawing and input state, but nothing about printing: a printer would have to fall back on Font(), the view font. FontSpec has only been a family name and a pixel height, which is not enough to describe a font fully in saved text. So I am extending FontSpec with charset, colour, style bits and a point size at 96 pixels per inch. The wheel zoom then uses that size rather than its own helpers. The editor will own a print options object. SetPrintOptions copies through Assign, so the caller's object is never kept by reference. The print font starts as a copy of the view font, taken from Font() when the member is initialised. Because the base class is already built at that point, the copy is valid. SetPrintFont means "print with this font", so it will also clear useEditorFontForPrinting_. EditPrintFont gives in-place access for property-style edits and leaves that choice alone. The flag defaults to true.

For settings text, GetSettingsText writes one line per public property, each ending in CR LF. SetSettingsText runs each value through the normal setter, so validation lives in one place. It stops at the first refused value and reports its error. Lines applied before that point stay applied; I will not roll back. Painting is locked for the whole run, and the unlock must happen even when a setter throws. IsPublicProperty matches dotted names in any letter case. OnQueryPublicProperty lets the application exclude names, and all three members are virtual so subclasses can add or hide properties.

A font change can now come from loaded text rather than from the application. So the view must learn of it through the host interface: FontChanged and TopLeftChanged become host overrides, and OnTopLeftChanged is left to the application. Tests should cover a round trip of the text, case-insensitive names, exclusion through the event, and stopping at a bad value with earlier lines kept. They should also check the flag after SetPrintFont versus EditPrintFont, and that later changes to the passed options do not leak into the editor's copy.